When a header caption is wider than its column, the grid simply cuts it off with an ellipsis. In a narrow window that often leaves labels like "Temper…", which are hard to read. Many captions have natural shorter forms, such as an abbreviation, that would fit whole. The owner of a grid should be able to offer such forms. The grid should then show the longest one that fits, and fall back to an ellipsis only when none of them fits. Tests also need a way to check which caption actually appears.

Today PaintCell handles a header row when word wrap is off by passing the caption text to QFontMetrics::elidedText. It uses the inset room width and the cell's font. Nothing else gets a say, so any caption that is too wide loses its tail. This is right as a last resort, but it ignores captions that have a perfectly good shorter spelling.

I want to move the choice into one helper that takes the column, the font and the available width. It first tries the full caption. If that is too wide, it asks the owner's caption-forms hook for alternatives and takes the first one that fits. The hook should therefore list its forms from longest to shortest. If nothing fits, it elides the last form it tried, which is the shortest. If there is no hook, or the hook returns an empty list, the full caption is elided, exactly as it is now. Word-wrapped headers and body cells keep their current path.

Tests cannot easily read pixels, so I am adding a query that returns the caption a column would show. It returns an empty string for an out-of-range column or when the grid has no header rows. It estimates the room as the column width minus the line width minus 4, which probably matches PaintCell's unmarked inset. A marked cell uses a larger inset, and PaintCell may use a different font from d->font, so both still need a look. The tests should pin down three cases: a wide column shows the full caption, a narrower one shows an intermediate form, and a very narrow one shows the shortest form with an ellipsis. Taking a screenshot at the window's minimum size helps show this in practice.